Every plain two-operand row in the dispatch table already fixes its family (MOV, the ALU group, TEST, LEA). Even so, the encoder looks the family up again from the mnemonic text on each call. The dispatcher should be able to pass the family it already knows, so the plain path skips that repeated lookup.

Today Plain_Two calls Encode_TwoOperand_Plain with the key and operands. That function resolves the family through Family_Of(key), an optional that can come back empty, and only then reaches Encode_Plain. Yet each DispatchRow that uses Plain_Two already belongs to a single family. MOV is Mov; OR, ADC, SBB, AND, XOR, CMP, ADD and SUB are Alu; TEST is Test; LEA is Lea. So the string lookup is redundant work, and it is a way to fail that the row itself rules out.

I'll declare an overload in this header that takes a small public enum with those four values. I won't expose the internal Family type. The implementation maps the enum to Family through an array indexed by the enumerator, so the enum order must match the array order. I'll make Plain_Two a template on the enum so each row names its family at compile time. The key-only overload stays for other callers. A test should confirm that each row encodes exactly as it did before, especially TEST against the ALU group.